On an exFAT disk mounted through FUSE that folds case, cleanup can delete the run's own in-progress temporary file. A folder reached under another spelling (such as `DOCS` for `Docs`) is a different inode there, so the lock the run holds on its temporary does not show through the other spelling. The temporary looks dead and is unlinked. Under exfat-fuse this aborts the daemon, and the disk drops out for every program. A run must never remove its own live temporaries, while dead runs' temporaries are still cleaned up.

Today `removeDeadTemporaries` lists the folder and collects every name that passes `isTemporaryName`. For each one it then relies on the file lock to decide whether a live run holds it. That works while every path to a folder reaches one inode. On a case-folding FUSE filesystem it does not: `Docs` and `DOCS` are two inodes, and OFD locks taken through one never meet the other. The run's own partial file therefore looks unlocked. I could try to make the lock check see through spellings, but the kernel gives me nothing to join those inodes. The run does know every name it hands out, so the simplest firm rule is that a run never removes a name it generated itself. Other runs' temporaries still go through the lock test.

I'll keep a mutex-guarded set of names. `newTemporaryName` adds to it, and `temporaryGone` removes from it. The cleanup loop skips any listed name that is in the set. Every caller then has to report when a name stops existing. That happens on a failed `openat` or `mkdirat`, on unlink in `release`, on a successful rename in `publish`, on a failed `linkUnnamed`, and in the probes in `foldsCase` and `keepsPermissions`, so the set does not grow without bound. One caveat: a name that fails with `EEXIST` belonged to someone else, so its entry must go too. A test on exfat-fuse should create a `PartialFile` in `Docs`, plant a dead run's temporary beside it, and clean `DOCS`. Only the run's own temporary should remain.